The status bar's pointer readout (slot, x, y, palette index and RGB of the pixel under the mouse) only updates when the mouse moves. If the pointer rests over the atlas while that pixel changes, through an edit like Mirror, its undo, or loading another .pal palette, the readout keeps showing stale values until the mouse moves again. It should always describe what is actually under the pointer, so users can trust it while comparing edits and palettes.

Right now TMain::ShowPointer is the only thing that writes the pointer text. It looks up the index in FDocument->floorSet() and passes it with FDocument->palette() to FStatus->setPointer. It is driven by mouse movement over the atlas, and nothing remembers where the pointer was, so a document or palette change cannot redraw it. The fix is for ShowPointer to store the slot and pixel it was last given, with slot -1 meaning off the atlas, and to have a refresh routine that calls ShowPointer again with those values when the slot is not negative. I hook that routine to the document signals that can change what the pointer shows. slotPixelsChanged refreshes only when the changed slot is the one under the pointer. paletteChanged and documentReplaced always refresh. I could instead have the atlas widget re-send a synthetic move, but the document signals already describe exactly these events and also cover undo, which goes through the same document.

For the test, the existing pointer test keeps the mouse still at slot 12, pixel (33, 19). It selects slot 12 and clicks btMirror, checks that the computed text really differs from before, and then checks that the status follows. Undo must bring back the original text. Opening an all-0x01 palette must give a text ending in "(4, 4, 4)", which pins down that the palette is reread rather than cached.